Recordings carry no sound. The recorder needs to take sound from a sound source running on another thread. The sound must line up with the camera's frames, so the frames need to be stamped with the time the camera took them, not the time they reached the writer.

Today the recording tap in Recorder::attachCamera hands each frame to the writer as either a camera JPEG (addEncodedFrame) or an RGB picture (addFrame). Neither call carries a time, so the writer can only time a frame by when it arrives. Sound taken on its own clock cannot be lined up against that. The camera side is growing a timestampUs on the RecordingTap: microseconds on the monotonic clock, as FrameFacts reports it, and 0 when the camera gives no time. I pass it through to both writer calls in nanoseconds, since the writer's steady-clock time uses that unit. I am relying on steady_clock being the same monotonic clock the camera's FrameFacts uses, and the test of the capture path pins that down. The zero case probably needs the writer to fall back to arrival time, and that still needs a look.

The sound itself goes in through a new Recorder::addAudio, called on the sound source's thread. It forwards to passThrough when the recording is H.264 pass-through, and to writerThread otherwise. Each writer drops sound while idle, while paused, or for a time-lapse, so Recorder needs no state checks of its own. Because addAudio reads passingThrough from another thread, that flag becomes a std::atomic<bool>. The test should check that tapped timestamps strictly increase and that each lags steady_clock::now() by 0 or more and under half a second.